Paging, paragraph motion and marks are still missing from the editor. Pressing Page Down only reports "[next-page is not built yet]", and the same goes for next-page, previous-page, next-paragraph, previous-paragraph, set-mark, remove-mark, exchange-point-and-mark and goto-mark. Without them, users cannot scroll a screenful at a time, jump between paragraphs, or remember and return to a spot in a window. These commands should behave as in the classic editor. Paging should honour the overlap setting, and paragraph breaks should be configurable through which leading characters start a paragraph or mark a formatter line. Marks should be numbered per window.

The motion commands currently stop at goto_line, and the terminal test still expects Page Down to print "[next-page is not built yet]". I need to add eight commands next to the existing ones, declare them in the motion header, and give Settings two new strings. The first, paralead, defaults to a space and a tab. The second, fmtlead, starts empty and holds the lead characters of formatter lines. I also need to expose a point_in_word helper, which the paragraph code uses and which word commands will probably want later.

Paging works on the window's top_line rather than on point. With no argument, the count is the window's rows minus the overlap, clamped to at least 1 with std::max so a tiny window still moves. A negative argument is handed to the opposite command. next_page walks forward until it reaches the header line. previous_page stops when the line before it is the header, so it never parks on the sentinel. Both then put point at offset 0 of the new top line and set WINDOW_HARD, since the whole display shifts. I move top_line directly, which keeps the screen and the buffer in step, instead of moving point and hoping the reframe logic lands on the right page.

A paragraph starts on an empty line, on a line whose first character is in paralead, or on the line after a formatter line, meaning the previous line is nonempty and begins with a fmtlead character. I match set membership by searching the set's text, and I count NUL as belonging to every set. That mirrors a C-style string search that also finds the terminator, and it keeps a line beginning with a NUL byte as a boundary. With fmtlead empty, only NUL matches, so formatter detection is effectively off by default.

Both paragraph directions rest on move_to_word. It steps a character at a time, at least once, until point sits on a letter (per the case tables), a digit or an underscore, or until a move fails. point_in_word returns false at or past the line's used length, so line ends never count as word characters.

previous_paragraph first steps back to a word. It then goes to column 0 and climbs while the current line is not a paragraph start and the line before it is not the header, and finally moves forward onto a word if it is not already on one. next_paragraph steps forward to a word and then to the next line if that move succeeded. It advances while lines are nonempty and begin with neither a paralead nor a fmtlead character, then backs up to the last word and lands at that line's end. Negative counts flip direction. Both set WINDOW_MOVE.

Marks live in the window's marks array. The index is the argument modulo MARK_COUNT, made non-negative for negative arguments, and 0 when there is no argument. set_mark and remove_mark report the mark number. exchange_point_and_mark and goto_mark fail with "No mark %d in this window" when the mark's line is null, and otherwise swap or copy and set WINDOW_MOVE. The terminal test must stop using Page Down as its example of an unbuilt key. I switch it to F5, which expects "[Key not bound]", assuming F5 has no binding. New tests should cover page bounds at both buffer ends, the overlap clamp, paragraph motion with default and custom lead sets, mark wraparound for negative numbers, and the missing-mark message.